The standalone app's tests wait fixed stretches of time, such as 300, 200 or 100 milliseconds of message loop, and hope the window has shown or the posted work has run by then. On a slow or loaded machine they break, and on a fast one they waste time. They should wait for what they actually need.

The `show` helper calls `windowManager->settle()` with nothing to check, or pumps the loop for 300 ms when there is no window manager. `dragCorner` pumps for 100 ms after the mouse moves away, and the settings-file test pumps for 200 ms between `initialise` and `shutdown`. None of these checks that the condition the test relies on is met, so the tests can race the X server.

In `show`, the real condition is that the X server reports the window as viewable. I pass that check to `settle` as a predicate built from `isViewable` and `X11Access::getWindowOf`. Without a window manager I use `waitUntilViewable`. `settle` probably needs a look so it accepts and polls that predicate. The other two waits only need posted messages run, so `handlePostedMessages` replaces the timed pumps. If some of that work actually hangs on a timer, those tests should start failing rather than pass by luck, which is worth watching for. The tests keep their assertions. What they should now pin down is that each helper returns only once its condition holds, not after a fixed time.